The print operations for the clearance, E1 and E2 windows live in global static slots. The shell must fill these before any window opens, and tests must fill and clear them in setup and teardown. Each window should receive its print behaviour when it is created, so that nothing depends on hidden global state or on call order.

Today DefaultShellWindows calls RegisterPrintOperations. That function pushes lambdas into static setters: TfiEka::SetPrintOperation, TfiE1::SetFormPrint, TfiE1::SetCarsPrint and TfiE2::SetPrint. The shell's window slots then point straight at NewE1Window, OpenE1FromIndex and the other factories. Any window built before registration silently has no printing. The clearance tests have to clear the global again in TearDown. I want a plain value instead, built by MakePrintOperations, that carries clearanceNote, e1Form, e1Cars and e2Form.

In DefaultShellWindows I build that value once. Each E1 and E2 slot becomes a lambda that captures it and passes it to the factory. The factory signatures change to take the value first, and OpenE1FromIndex and OpenE2FromIndex hand it to the make_unique'd window. TfiFastDil needs a copy too, because its EkaClick opens a TfiEka that has to print. The E2 form lambda now reads the window's own record instead of a static TfiE2::Record.

Tests should construct windows with MakePrintOperations() directly, and they should check that the buttons still reach the scripted dialogs without any registration or teardown step.